Opening the history window with a long history freezes the GUI while the whole file is read and sorted. The benchmark program still times only that blocking open. Once the read runs in the background, the benchmark has to report the GUI thread's share and the time until the rows actually arrive as separate measurements.

The benchmark builds a HistoryModel and sorts it right away. It then times constructing the HistoryWindow and labels that "read + sort by date", because today reload() reads the store synchronously. HistoryModel is gaining an off-thread load for stores that have a file, and it announces completion through loaded(). After that, the constructor returns before any rows exist. The existing timing would then measure almost nothing, and sorting a freshly built model would sort an empty list.

In the standalone model block, I wait for loaded with a QSignalSpy before timing the sort. For the window, I relabel the constructor timing as the GUI thread's share. I then find the window's HistoryModel with findChild, wait for loaded, and report a second figure, "until the rows are in", measured from the same clock restart.

I create the spy after show(). That is safe because loaded comes from a queued QFutureWatcher finish and cannot fire before the event loop runs. Both waits get a 60000 ms limit, and the program returns 1 on timeout so a load that never finishes is not reported as fast. I need to include QSignalSpy for this.